The machine ("utilaj") edit dialog accepts a name of any length. The exported file format has fixed maximum lengths for text fields, so a name that is too long either gets cut silently or breaks the export. The dialog should stop users from typing past the exported limit for the machine name. It should also handle stored names that are already too long when they load, and refuse to save while any text field is over its limit.

Right now CUtilajDlg builds m_denumire as a plain line edit with no length constraint. OnInitDialog fills it with setText from record.denumire, and OnSalveaza checks only ValidateRequired before reading the numeric fields. Nothing here knows the maximum length the export format allows for a machine name. I'm adding text limits to the gestiune, ciocan, serie-range and document dialogs in the same pass, so this dialog should use the same helpers rather than an ad hoc setMaxLength call. The constructor calls LimitText(m_denumire, exported_text::kMachineName), which keeps the per-field lengths in one shared header. OnInitDialog switches to SetLimitedText so a stored value is routed through the limit-aware path. OnSalveaza adds ValidateTextLimits(this) after ValidateRequired, so saving stops before the number parsing runs.

The main edge case is legacy data. A record saved before the limit existed may already be longer than kMachineName. Plain setText on a capped QLineEdit would probably truncate it without telling anyone. The validation step is what should catch that case rather than letting it be saved quietly. I still need to check exactly how SetLimitedText and ValidateTextLimits treat an oversized loaded value. A test should pin down two things: typing is capped at kMachineName, and a name of exactly that length saves. It should also fix what happens to an overlong stored name on load and on save.